Today, choosing "Reset to Default State" or "Load a Saved State" from the Options menu throws away the current build straight away, even when no project or state file holds it. A reset also throws away generated audio. One slip of the mouse loses work. Before a reset or a load would drop something unsaved, the menu should ask first, saying what will be lost, and go ahead only if the user agrees. A blueprint just saved to or loaded from a state file counts as kept. Separately, state files that are refused should get a message that says why.

Right now `OptionsMenu::run` switches on the item and acts at once. Reset calls the host's `resetToDefaultState`, and load opens the file dialog. The menu never looks at what the processor holds. Its only link to the user is `host.tell`, which is one-way. To ask a question I need a way to get an answer back. So I'll give the host a matching `ask` callback that takes a title, a question and a completion taking a bool. The tests can catch the question and answer it by hand, the way they already keep told boxes. When no `ask` is set, the menu falls back to a real asynchronous box shown over `host.window`.

What counts as unsaved is two things: the blueprint and the song. The song is `hasTrack` on the processor. The blueprint needs the processor to remember whether its current spec has been kept in a file. I'll ask it through `blueprintUnsaved()` and tell it through `blueprintKept()` after a state file is written without failure, and again after a read state is applied with `setStateInformation`. The menu only has a generic processor pointer, so I'll `dynamic_cast` to `ZarvelAudioProcessor`. If the cast fails, it reports nothing unsaved and never asks. How the processor tracks this still needs a careful look, so that a bpm change after a save or load turns it back to unsaved.

I'll keep the wording in a pure static function, `dropQuestion(item, UnsavedWork)`, so the whole matrix can be tested without a processor. A reset asks if either flag is set. Its text names the unsaved build, the generated audio, or both joined with ", and". A load asks only about the blueprint, because the song stays through a load. Every other item returns an empty string, and empty means go on without asking. Then `run` reduces to this: work out the question, and either call `goOn` or ask. The old switch becomes `goOn`, and a yes goes through `dropAnswered`.

The tricky edge is the answer arriving late. The box is asynchronous, so the menu may be gone by the time the user clicks. The completion captures the existing `mailbox` and does nothing unless it is still open, which is the same pattern the file dialogs use. There is also a test that resets the menu and then answers yes, and the reset count must not move.

The tests should cover the full question table, including the load-with-only-a-song case that does not ask. On a live processor they should check these points. A fresh processor resets without asking. A changed bpm asks with the exact title and text, and nothing happens before the answer. Cancel leaves things as they are, and OK resets. A load opens no file dialog on Cancel and does open it on OK. A save clears the flag, and so does a load over a newer change. A song alone makes a reset ask, but not a load.

In the same file, the refusal cases for state files get sharper outcomes. The 100,000-property and 100,000-tree files now report `pastBounds` instead of `damaged`. I'll add cases built with the shared crafted states: a 9.5 MB list of empty values, another program's tree, and a state without its blueprint. Each one should check its own message text.